Every problem generator formats its solution line through a loose set of answer helpers. Single answers go through `Answer(...)`, chained multi-part answers through `Answers().Next(...)`, and some files, such as the capacitor problems, define their own local `Answers(a, b)` built on `AnswerLine`. The result is that the layout of answer lines is decided in several places and can drift between topics. The answer formatting should come from one shared entry point that every generator uses, starting with the current/resistance/capacitance problems, so that the printed solutions stay consistent and can be adjusted in one place.

In `CurrentResistanceCapacitance`, each case computes its values, builds `ctx.ProbStatement`, and sets `ctx.ProbSolution` from a free function `Answer(...)` applied to a single formatted string. Examples are `kit::Figures(v / r, 3) + " A"`, `Current(q / t, 3).Text`, `Charge(q).Text`, and `kit::Number(c) + "& µF"`. Every case here has exactly one answer, so the file only ever uses the single-answer form.

The trouble is at the project level, not in this file. Sibling generators reach for a different helper for each shape of answer. The sound problems chain `Answers().Next(...).Next(...).Close()`. The capacitor problems keep a private `Answers(a, b)` in an anonymous namespace that hard-codes `AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced)`. When separators and openings are chosen per file like that, two topics can quietly format multi-part answers differently, and nothing ties them together.

I'm consolidating on one shared answer-formatting object, `kAnswers`, with three entry points. `Single` takes one answer, `Start()` begins a chained answer, and `Line({...})` takes a list of parts. In this file the whole job is swapping `Answer(x)` for `kAnswers.Single(x)` in every case. I could have kept `Answer` as a thin wrapper and only changed the files that define their own helpers. But that leaves two spellings for the same thing, and the next person copying a case would pick either. Routing every call through one object makes the formatting choice visible in one spot. The per-file `Answers(a, b)` in the capacitor file goes away in favour of `kAnswers.Line({te, tq})`. That matters most, because it is the helper that fixes its own separator. I still need to check whether its separator and opening match what `Line` produces.

Edge cases in this file are few. The solution strings already carry their own `&`-markup and units, and I pass them through untouched. That includes the rounding details: `SignificantValue(v / r, 3) * r` in case 1 and `SignificantValue(r, 3) * (area / 1e6) / length` in case 10 are there so the answer agrees with the printed figures. I must not disturb any of that while editing the call. Case 12 sets the solution in both branches of its `if`/`else`, and both need converting. In the electric-power file some single answers pack several values with their own spacing, such as `" V,     "`. Those stay as one string given to `Single`, so their look doesn't change.

Beyond this file, I have to convert the electric-power, sound-and-echoes and capacitor generators the same way. I also need to find every other caller of `Answer` and `Answers()` across the project. Then I can decide whether the old free functions are removed or kept briefly. If they are removed, the build will point out any caller I miss. Wherever `kAnswers` is declared has to be included by each generator, probably through the same shared header that provided `Answer` before.

For tests, I want to pin down that `kAnswers.Single(s)` produces exactly what `Answer(s)` produced. Every solution in this file should then come out byte-for-byte the same given a fixed random seed. For the capacitor problems, a test should compare `kAnswers.Line({a, b})` against the old `AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced)` output, so any difference in separator or opening shows up deliberately rather than by accident. The same goes for `kAnswers.Start()` chains against the old `Answers()` chains in the sound problems.